In the settings dialog's save handler, the error-dialog title is built as a local variable up front. This happens on every save, even when validation passes and no warning appears. Build the title only when a warning is actually shown, and keep the user-visible behaviour exactly the same.

Right now btnEnregistrerClicked declares a const QString title from tr("Xelo - Erreur") right after the debug log. Its only use is in the Dialogs::warning call, which runs when the problem string is non-empty. On the normal path, where port, prefix and the other fields are valid, that translation lookup is wasted. The declaration also sits far from its single use, which makes it harder to read. I'll inline tr("Xelo - Erreur") into the warning call and drop the local. Hoisting the title into a shared constant or member would also work, but tr() needs to run at call time so the current translation is picked up. A single use site doesn't justify a new name.

The text passed to tr() stays the same, so existing translation entries should still match. The context is probably still SettingsDialog. A test should check two things: an invalid entry, such as an empty backup prefix, still raises a warning titled "Xelo - Erreur" with the same message, and valid input saves without any dialog.